Large TIFF pages whose Orientation tag is anything but top-left, as scanners and fax software often write for upside-down or sideways pages, are refused today when they are too big to read whole, with a "too large" error. They should open and show turned the way the tag says, both on screen and on export to PDF.

Today openTiffInParts rejects any page whose layout orientation is not ORIENTATION_TOPLEFT, and the raster reader asks libtiff for top-left rows. LargePage therefore only knows one size, and regions map straight onto stored rows. My plan is to let libtiff hand rows out as stored, by asking for the file's own orientation, and turn them afterwards, the way a page read whole already is. The turning function currently lives privately in the TIFF codec, so I'll expose it as tiff::oriented instead of writing a second copy. In the header, LargePage keeps m_size as the page is seen, adds m_stored and m_orientation, and gets a storedArea helper. That helper maps a requested region back onto stored rows by undoing the flip, then the mirror, then the transpose, which is the reverse of the order oriented() applies them. Tag values outside 1 to 8 fall back to top-left. For 5 to 8 the stored size is the seen size transposed.

The overview is read in stored order, its dots-per-meter are set, and then it is oriented. A null result after turning means memory ran out. LargePageRows keeps handing bands out as stored, so it reports the stored size plus orientation(), and the PDF writer will need to apply the turn. That code still needs a look. Level boxes only line up when the turn is a transpose alone. Tests should compare regions against the whole decoded page for orientations 2 to 8 at full resolution, inside the page and at a corner, and for orientation 5 at a level. The fixtures can be made with tiffset.